Lowercasing text for case-insensitive checks is written over and over, in several slightly different versions: some go through the C library's locale-aware tolower, others only fold A–Z. The history-recording code has its own copy. It should use one shared, ASCII-only lowering so these checks behave the same everywhere and do not depend on locale.

Here a file-local Lower copies the string and runs std::tolower on each byte. It is used in two places. IsPrivatePage uses it to test whether an address starts with "http://" plus kPrivateHost plus "/". RecordUrl uses it to reject any input that contains "javascript:". Both needles are plain ASCII, so folding only A–Z gives the same matches. std::tolower depends on the current C locale, though, and in some locales it can rewrite bytes above 0x7F, which are parts of UTF-8 sequences. That is why the sibling helpers in the registry settings, the grid, the protocol handler, the HTML tree builder and the full-text query parser can disagree with each other on the same input.

I will delete the local helper and call text::AsciiLower from platform/text/utf8.h at both sites, and do the same in the other files. The lowered copy is only searched and never stored, and StoredForm still receives the original input, so nothing that gets written changes. Once Lower is gone, whether this file still needs any include it kept for tolower needs a look. A test should pin down three things. "HTTP://" followed by the private host in mixed case is still treated as private and not recorded. "JavaScript:" in any case is still rejected. An address containing non-ASCII bytes is neither matched nor altered.